Every benchmark program carries its own copy of the same small helpers: a steady clock alias, a median, milliseconds since a start, and a COM library registration. The copies have drifted apart. They should share one definition so that all benches measure and report the same way.

This panel bench defines its own Clock alias for std::chrono::steady_clock and its own median. That median sorts a copy of the values and takes the element at size/2, which is the upper middle for even counts. It returns 0 for an empty vector. Most other benches index that element with no empty check. They also repeat msSince and registerLibrary. Most registerLibrary copies keep the library loaded and print an error on failure, but one returns void and calls dlclose. I am moving all of these into bench/bench_support.h under namespace bench. Each file then pulls in only what it uses with using-declarations, so call sites stay unchanged. I am not adding a base class or macro, because the benches share nothing else.

Here I take Clock and median. msBetween stays local because nothing else uses it. The empty-vector case needs a look. This file's callers probably count on median returning 0, so the shared median should keep that behaviour. The bench that dlcloses also needs checking against the keep-loaded version. A small test should pin the median's position for odd and even counts, and its result on an empty vector.